The OK, Apply and Cancel buttons of the XY plot configuration dialog take their icons from files that the form names relative to the working directory. When those files are not there, the buttons fall back to whatever dialog-button icons the current style supplies. These can be missing or look nothing like the intended set. The dialog should instead show the matching ok, apply and cancel icons that the library ships itself. This keeps the buttons consistent wherever the program is started from. When the named files are present, those should still be used.

Right now, after setupUi, each of btnOk, btnApply and btnCancel goes through a helper. The helper checks whether the form's icon path exists with QFileInfo::exists. If it doesn't, it sets the button's icon to button->style()->standardIcon for SP_DialogOkButton, SP_DialogApplyButton or SP_DialogCancelButton. That depends on the platform style: some styles return an empty or unrelated icon, so the result varies from machine to machine. Icons that the library carries itself give the same look everywhere, matching the crystal_project set the form points to.

I'll keep the existing check, so the form's file still wins when it is present. In the fallback I'll build the icon from the resource path ":/xy_plot_config/icons/" plus the file name of the stated path. That way ok.png, apply.png and cancel.png map to resources of the same name, and the call sites drop the StandardPixmap argument. I'll rename the helper to useOwnIconIfMissing to match, and drop the QStyle include once nothing uses it. I considered keeping a standard-icon fallback as a third tier, but then the look would again depend on the style, which is what I'm trying to avoid. For the resources to resolve, the three PNGs have to be added to a qrc under that prefix and the qrc has to be added to the library's build. I still need to check how the build picks up resources, since a static library probably needs Q_INIT_RESOURCE for them to load.

The test should run both cases from a temporary tree, constructing the dialog with the working directory three levels below the folder that holds the specs folder. With the files absent, each button's 16-pixel pixmap must match the resource image of the same name, and that resource must load as non-null. With solid-colour files written at the stated paths, the buttons must show those images instead. I'll compare the images in one premultiplied format.